The diagram window and the command-line diagram print each build a chart series from a file channel in their own way: each copies the values, turns instrument error values into gaps, and passes units and measurement types. If one changes, the two drift apart. I want one shared way to put a channel into a chart, used by both. Other command-line commands will also need to read a .bmd file and handle --channels exactly as the diagram print does, with the same defaults and errors on stderr. They should be able to do that without copying the code.

Today `DiagrammDrucken` does everything in one place. It parses `v.kanaele` itself. For each entry it trims and converts to int, and rejects anything that is not a number or lies outside 1 to `DatenKanalzahl()` with the "--channels: no channel %1 (the file has %2)" message and `kFalscheBenutzung`. An empty list falls back to every channel that is not an L-Id channel. For each chosen channel it copies `Datensaetze()` values from `daten.Kanal(k)`, swaps every value that `quorlink::IstFehlerwert` flags for `diagramm::kLuecke`, and calls `chart.AddSeries` with the unit and measurement type of that channel. The diagram window's `SerieZeigen` does the same gap conversion through its own `MitFehlerluecken` and `Kanalwerte`, only with a range and record-count guard and some extra trailing arguments. It is the same job written twice.

I'm moving the job of turning a channel into a chart series into one diagram-side function in a new `diagram/Kanalserie.h`, called `KanalHinzufuegen(chart, quelle, modul, kanal, daten)`. Both callers will use it. It has to keep the window's guard, meaning no series for an out-of-range channel or an empty file. It also needs to return whether `AddSeries` succeeded, because the print path turns a failure into `kFehlgeschlagen`. With that in place, neither this file nor the window needs `bus/quorlink/Codes.h` or `diagram/Diagrammwerte.h` any more. `MitFehlerluecken` goes away, and I still need to check that nothing else calls it.

The --channels handling becomes `Kanalliste(angabe, daten)`, which returns an optional vector. On a bad entry it reports through `Fehler` and returns nothing, and `DiagrammDrucken` maps that to `kFalscheBenutzung`, so the exit code and message stay as they are. One change in order: an empty list is now checked first and handed to `Messkanaele(daten)` rather than an inline loop. I need to confirm that `Messkanaele` excludes exactly the `IstLIdKanal` channels, as the old loop did, so the default chart is unchanged. Next to it, `DateiLesen` exposes the existing file-local `Lesen` so other commands reuse the same reading and the same stderr reporting. The header gains the `BmdDatei.h`, `<optional>` and `<vector>` includes those signatures need.

I'm keeping the parsing in the CLI layer rather than moving it into the diagram code, because it produces command-line error text and usage exit codes. The series building is different. It belongs with the chart, because the GUI needs it too. Putting the parsing in the header, and not leaving it inside `DiagrammDrucken`, is what lets a later export or print command share it.

For tests: the command-line diagram print should still reject a non-numeric channel, channel 0 and one past the count, with the same message and exit code. It should still leave out the L-Id channel when no list is given, and still show error values as gaps. On the window side, the test that opens a logger with L-Ids and ticks only what the dialog offers pins down that the L-Id channel stays out. The existing window tests cover series still appearing through `SerieZeigen`.